Interning a text in the value arena always hashes it and probes the intern table, even when the same member name was interned moments ago. Names repeat constantly across a tree, so this repeated work slows building documents. Repeated interning of recent texts should be cheaper.

Today Intern returns the shared empty entry for empty text. For anything else it computes TextTableHash over the whole text and calls Find. On a miss it grows the table if needed, allocates an entry and inserts it. Member names recur heavily within one tree, so most calls pay for a full hash and a probe only to land on an entry that already exists. I will put a small direct-mapped cache of recent entries in front of the table. It is indexed by a cheap mix of length, first byte and last byte, masked to a power-of-two size. A hit only needs a length compare and a memcmp, with no hashing. I prefer this to a faster hash or more table tuning because it skips the hash entirely in the common case. Collisions just overwrite the slot, which is harmless since the table still holds everything.

Empty text must keep returning early, because the index reads front() and back(). Hits from Find and newly inserted entries both fill the slot. Two things can leave a slot dangling, so both need attention. Clear must null every slot. DropReference must null the slot when it holds the entry being released, computing the index before Release frees it. Tests should check that interning the same text twice returns the same pointer. They should also check that dropping the last reference and re-interning never returns the freed entry, that Clear empties the cache, and that colliding texts with equal length and edge bytes still resolve correctly.